The UI test and source files don't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. The namespace-closing comments vary the same way. Some one-line functions, lambdas and struct declarations stay on one line, and some long conditions break before the operator. The files should be brought to the project's single style so that later edits produce clean, meaningful diffs.

In this toolbar test file the only differences from the wanted style are spacing before trailing comments. The comments after the separator click, the code-driven setValue on AlignRight, the not-in-the-group expectation, and the two closing namespace braces all use two spaces, where the formatter we're standardising on puts one. In the sibling files the same pass also expands single-line function bodies, and lambdas that exceed the column limit, onto several lines. It unpacks the anonymous struct in the FlexGridModel test and moves the && in wholeNumber's comma check to the end of the line. So this is a whole-tree reformat, not hand edits to one file.

I'll let the formatter drive it rather than patch comments by hand, so every file in the UI area lands identically and the next run is a no-op. Nothing behavioural may change. The separator click, the AlignLeft/AlignRight group release and the unknown-button collection errors must read exactly as before, apart from whitespace. The check is that the existing ToolbarTest, MaskEdBoxTest and FlexGrid tests still build and pass unchanged. Running the formatter again should leave the files untouched. No new test is needed because there is no new behaviour to pin down.